The simulator test file carries more boilerplate than it needs. It pulls in headers it no longer uses, and it names every simulator and test-support symbol in a long run of separate using-declarations that must be edited whenever a helper is added. Plain field setup is also spread over several lines, one line per field. The sibling test files are getting the same tidy-up, so this file should match them: shorter and quicker to read, with no change to what any test checks or how it behaves.

Right now the file includes `<cstring>` and `<thread>`, and it pulls `GeneratedShot`, `kFirstSimulatedSerial`, `ShotGenerator`, `ShotTruth`, `SimulatedCameraDriver`, `SimulatorOptions`, `RecordingPrompts` and `TempHome` in one using-declaration at a time. The helpers `OnRequest` and `TakeFrame` each spend a line per field on `SimulatorOptions` or `CapturedImage`. So does the frame setup loop in `CameraPosesAgreeWithTheSceneSolution`. None of this is wrong, only noisy. The other test files for flight, capture and image files are moving to one `using namespace` per project namespace, so this file should follow the same convention.

I'll replace the sim and testing declarations with `using namespace kyvern::sim;` and `using namespace kyvern::testing;`. I'll keep the single declarations for `CapturedImage`, `ConfigStore` and `CameraTable`, because only one name from each of those namespaces is used unqualified. I'll also collapse the field assignments into comma-separated expression statements, as the image-file test now does. I considered aggregate or designated initialisers instead. They would not fit `CapturedImage`, which is set up field by field after other members are already written. The comma form keeps the exact assignment order.

There are several things to check. Before dropping `<cstring>` and `<thread>`, I need to confirm nothing in the file still uses `memcpy`, `strlen`, `std::this_thread` or `std::thread`. The two using-directives must not make any unqualified name ambiguous. That could happen through a clash between `kyvern::sim` and `kyvern::testing`, or with the names still brought in singly. I think gtest's `::testing` stays unambiguous, because the directive brings in the members of `kyvern::testing`, not its name. I still want the build to confirm that. The comma operator evaluates left to right, so order is preserved. None of the assignments here depends on a value set earlier in the same statement. One risk remains: if any assigned type, such as the pixel type behind `pix0`, overloaded `operator,`, the meaning would change. I should check that no such overload exists.

No new test is needed, because behaviour must not change. The pin is that every existing test compiles without new warnings or ambiguity errors and passes as before. That covers the shot generator pose test and the on-request simulator rigs in particular, with the same seeds, widths and strobe intervals flowing through.